The receive table shows a cycle-time column, but it never says when a message arrives later than its database says it should. When a DBC declares a GenMsgCycleTime for a message, I want that message's cycle-time cell marked in a distinct colour, with an explanatory tooltip, whenever its last interval or the current silence runs past one and a half times the declared period. It should clear when the message is back on time. Messages without a declared cycle are never flagged. The mark should follow loading and unloading of the database. It should not disturb the row's other highlighting, such as the error-frame colour.

Today ReceiveTab measures the interval between frames of each identifier and writes it into ColCycle. It compares that against nothing, even though the loaded database probably carries GenMsgCycleTime per message. A stalled or slow sender is therefore invisible unless someone reads the numbers. The data needed for the comparison already exists: the frame timestamps, which the tests feed in microseconds, and the declared period from the backend's database. What is missing is the judgement and a way to show it.

Two conditions make a message late. The first is a measured interval above 1.5 times the declared period. The second is silence: no new frame, while the time since the last one exceeds 1.5 times the period. The first can be judged in updateFromMessage. The second needs a clock, so I want a checkCycleTimes(now) entry point that a timer can drive and that tests can call with an explicit time in microseconds. Judging only from the most recent interval means a message recovers as soon as one on-time interval follows a slow one. I prefer that to a sticky flag, because it reflects the current state. The threshold is strictly greater than. A 150 ms gap on a 100 ms message is fine, and silence is late at 151 ms past the last frame but not at 150. One frame followed by silence must still go late, whereas one frame alone must not.

I mark only the cycle-time cell, by painting it with a public kCycleLateColour and setting a tooltip that explains the lateness. The tooltip is empty when the message is on time. I considered colouring the whole row, but the row background already carries other meaning: the fresh-data green (230, 255, 230) and the error-frame red (255, 200, 200). An error frame repaints the row, so that repaint has to leave the late colour on ColCycle. When lateness clears, for example after the database is unloaded, the cell must return to whatever colour the rest of the row has, here the error red, and not to a blank background.

Changes to the database are the awkward edge. If the DBC is loaded after frames have already arrived, the old gaps were never measured against a period. Flagging them at once would be misleading. So a check right after loading does not mark the message late, and neither does the first frame after loading, even though its gap spans the load. From then on it is judged normally: 16 ms of silence on a 10 ms period is late. Unloading the database clears every late mark, and later checks must not bring one back. This probably means ReceiveTab listens to the backend's database-changed notification and resets its per-row judgement state.

I also want to expose kCycleLateColour and keep table() and rowOf() usable from tests, so the tests can read the cell colour directly. The test helpers get a small shownLate that checks the ColCycle background against the constant.

The tests should use a data-driven case set against a two-message DBC, where 0x100 declares 100 ms and 0x200 declares nothing. It covers on time, one slow interval, exactly 1.5 times, back on time, a first frame only, stopped versus not yet stopped at the 250/251 boundary, a single frame followed by silence, and no declared cycle. Each case also asserts that the tooltip is present exactly when the cell is late and that ColData keeps its green. A separate test walks through a load after the frames, an error frame, and an unload. The frames sit a minute into the clock so that nothing depends on a zero timestamp.